The norm-choosing and table-unlock logic is tied to the whole Program object. That makes it hard to test and couples the norm code to everything else. It should work with only what it actually uses. The table window's choose-row and unlock behaviour must stay the same.

Today NormChoice::chooseRow takes the whole Program. It edits p.norm in place, calls updateDistributionFromNorm(p) and then p.recalculateAll(). unlockEditing(Program&) reads settings().tablePassword and uses dialogs() for the prompt and the "Fel lösenord!" message. I'm changing chooseRow so it takes the program's norm host. It will work on a copy of the norm, update the energy split from norm.active and the host's energy settings, and hand the finished norm back through applyNorm. unlockEditing will take just a Dialogs and the stored password string. The alternative was to keep passing Program and wrap it later, but narrowing the arguments now is what removes the dependency.

In this window chooseRow and unlock then pass m_program.normHost(), and m_program.dialogs() with settings().tablePassword. The rest stays as it is: setWindowTitle from norm.caption, hide(), and the edit triggers. The title is read after chooseRow returns, so applyNorm probably must have stored the new caption on the program's norm by then; that needs a check. The tests should pin down the same messages, the norm kind ending as "standarnorm", and the unlock results and prompt counts.